There is no test fixture that logs in through the wizard to the demonstration books a new user receives and also gives tests an oracle that reads those shipped books. Without one, window tests cannot check what is displayed against the real demo data. The fixture should handle both the login and that reading.

LoggedInTest already takes a LoginOptions built from LoginOn with a LoginSet, and it accepts a prepareServer hook that runs against the ServerProcess. SeededBooks probably supplies the oracle. It holds a static server pointer, logIn, readPeriods, readBooks and forgetBooks. I mean to combine the two. The fixture asks for LoginSet::DemoBooks. It sets prepareServer to record the shipped server in SeededBooks::server, log in with a wire client, and read the periods and then the books. The reading belongs inside the hook and not in each test, because it has to see the books as shipped, before any test or wizard step changes them.

I call readPeriods under ASSERT_NO_FATAL_FAILURE, so a failed period read stops the setup before readBooks runs on bad data. SeededBooks keeps its state in statics, so TearDownTestSuite has to call forgetBooks before the base teardown, or another suite could see stale books. Tests should check that window contents match the oracle for the demo set.